In SearchModel::expand, the comment above the crossedColumns/crossedRows loop is a noun phrase with no verb. It never says what happens to the groups it names, and its "it" is ambiguous. It should plainly state what is skipped, when, and why. Behaviour stays the same.

The code just before this point clears arrivedAt.after and arrivedAt.before from sideCells, and a comment there explains it. Then it computes crossedColumns and crossedRows from placesOf and linesOf of arrivalSweep and loops over the sides. The comment above that loop names "a group of a block whose line the arrival never crossed, which the parent generated before the arrival's" and then only says "see below". A reader has to work out that these groups are left out, and that they are left out before they are looked at. In the second sentence, "next to it" could mean the run or the block.

I am rewording the comment only. It will open with the action: these groups are left out before being examined. It will say they were already met, pointing to the explanation further down. It will say "the cell next to the block" so the referent is clear. No logic changes, so the existing tests still cover this. A new test would add nothing.